Right now the main window reaches the company database on start-up and then only shows a notice that log-in isn't available yet, so nobody can register or view members. After startup succeeds, the program should ask the user to log in. It should close if the log-in is cancelled or fails. When the log-in works, the window should show who is logged in and the company and branch they are in.

Today FormShow runs startup_.run(arguments_). If that fails it closes the window. Otherwise it sets started_ and puts a fixed "Log-in is not available in this version yet" text in notice_, and the status bar shows the program version from session(). The session's user, company and branch fields are never filled from a real log-in, so the main window has nothing meaningful to show. The log-in dialog TfrmQRM999 is the piece that does that work. I'll run it modally from a small UserLogIn() helper. It takes the startup defaults for company, branch, DB host and DB name as its xDef*/xDB* fields, and it reports success only when xReturn equals "OK". I'll chain it into the existing failure test with ||, so a rejected log-in goes through the same close-and-return path as a failed startup, and started_ is never set.

For placement I'll follow the common DialogPlacement helpers with sfg_CentreLeft/sfg_CentreTop. I'll call winId() first so the window frame exists and counts in the sizes. After a successful log-in, the notice shows UserName, then COName and BRName, all taken from the session. The version line stays the same. A test should check that cancelling the dialog closes the main window, that a failed startup never opens the dialog, and that a successful log-in fills the notice with the session's user, company and branch.